The load-line window only shows a SPICE-simulated point when something hands it a calculation directly. In the running app, calculations are kept in the session, so the window can miss new ones or go stale. The window should follow whatever calculation the session currently holds: every new Calculate updates the simulated point, a repeated one does not make the marker blink, and helper handling stays as it is.

Right now the window learns about a calculation only when a caller invokes window_->SetCalculation, and the LoadLineSpice tests do exactly that. So the simulated point follows whoever remembers to push into the window, not the calculation the session holds. The session should be the single source of truth. I want the window to observe it, and I want the tests to drive the window the way the application does, by storing the Calculate result in session_ rather than calling the window. A setter that callers must remember to use is the very thing causing the drift, so keeping it as the public route would leave the gap open.

The behaviour the tests already pin down has to survive this move. Storing the same Calculate(12) again must leave the sentence at kSimulated with the marker still drawn, so the window must not clear and redraw on an unchanged calculation. Storing Calculate(11) then Calculate(12) against a helper that stops must still end in kSimulated, so the newest request beats the earlier timeout. Closing the window must still kill a busy helper started from a session-stored calculation. Elsewhere, the fixture probably needs a session_ that the window is built against. The window then needs to connect to the session's change notification, and I still need to check whether any other caller still uses SetCalculation.